Reopening the file that is already loaded, unchanged, reads and decodes it all over again. The new copy and the one in use are both held in memory until the new one is accepted. When the file on disk still gives exactly the same sound, the sound already held should be reused. A file that has changed must still be read in full.

Right now FileSound::load always decodes the whole file into a fresh sound, and Shell::loadFile swaps it in only after the load succeeds. That is why a reopen briefly holds two full copies. I want a const check on FileSound that says whether the file would give back exactly what it holds. Comparing paths, sizes or modification times is not enough to trust the data, so I'll open the file as a SampleStream and compare five things: the header (WaveHeader needs a defaulted operator== for this), the original format, the size in bytes, the data itself, one piece at a time with memcmp, and the decode note. Reading in pieces keeps the check itself from holding a second copy.

The decode note is compared last, once the stream has finished. The note and format strings are declared before the stream, because the stream may write the note while it is alive. The check refuses data that isn't loaded or whose byte buffer is shorter than sizeBytes, and it fails on any read error. In Shell, the check runs only when a document is loaded, and on a match it copies sound_ so the block is shared. The test should reopen the same file and assert the block pointer is the same, then rewrite the file with a different length and assert the pointer differs and the sample count updates.